The date contour timing run of the demo project (four maps over ten sources, limit 2 s a run) never draws a base map, so it cannot show what a base map costs when every map of a run carries one. It should accept a base map file as a second argument and put it on the maps. It should also be possible to skip writing the page file while still giving a base map, so the timing can be measured on its own.

Today the benchmark fills the demo's date sources, sets DateMapInfo[6] to "Y" and runs DateContourRun with CreateDateContourData and RunContourMaps repeatedly. It reports the median and slowest times, objects and messages. With argv[1] it writes the last document as a PDF or PNG. No base map is ever involved. Meanwhile, makeBaseMap is being changed so that, while a BaseMapReads holder lives, one read of a file is shared by every map of the run, and bitmaps go beneath the contours. I want this timing run to exercise that path.

I take argv[2] as the base map file. The run probably resolves DateMapInfo[1] against the data folder, so I copy the file into m.DataFolder under its own file name with QFile::copy and set DateMapInfo[1] to that name. If the copy fails, I return 2 rather than time a run without the base map. QFileInfo gives the absolute source path and the bare name. That means including QFileInfo.

Because a base map now needs a second argument, the first must be skippable. An empty argv[1] means no page is written, so the write check becomes argc > 1 && argv[1][0] && !docs.empty(). The header comment needs to say this.

A test should pin down three things. A run with a base map still finishes within the limit. The PNG or PDF shows the picture beneath the lines. An empty first argument writes nothing.